The device settings page styles itself with hard-coded colour strings. Its entry fields, the search list, its labels and the frame around the connection controls each carry their own hex values and RGBA numbers. The about box and the application icon do the same. Because of this the palette is spread across many files, and any skin change means hunting down literals that drift apart. The settings page should look exactly as it does now, but its fields, list, labels and group frame should take their appearance from the shared skin. That way one palette governs every screen.

Right now the device settings page holds two file-local style sheet constants. kFieldStyle is applied to addressField_ and spanField_, and kListStyle to searchList_. makeLabel sets its own inline "color: #C8CCD2;". laterNote_ overrides that with a dimmer "color: #8C939E;". In paintEvent, when the connect tab is active, the page draws a rounded rectangle at (84, 94, 440, 170) by hand, using a faint white pen at alpha 18, a black fill at alpha 40 and a 6-pixel radius. None of these colours come from the skin module. They only match the rest of the UI by coincidence, so a palette change in the skin would leave this page behind.

I want the skin layer to own these decisions. The skin painter already offers paintPanel and paintPanelTitle, and this page already uses paintPanelTitle for its header. I am adding paintGroupFrame, which draws the same rounded rect with the same 6-pixel radius. Its pen and fill come from named skin colours, kGroupFrame and kGroupFill. I will also add paintTitleMark, paintDivider and paintApplicationIcon, because the about box needs the icon drawing moved out. For widget styling I plan a separate skin_style header. It provides styleEntryField, styleList and styleLabel, and styleLabel takes a LabelTone so that the normal, Dim and Bright label variants are explicit rather than copied hex strings. The about box already needs the Bright tone.

I could simply move the two string constants into a shared header. That would still leave inline label colours and painter RGBA values scattered around, and it would still force every caller to know the sheet text. Helpers that take the widget stay narrow and let the skin change how it styles things later without touching the pages. The page then keeps only geometry and fonts. uiFont calls remain at each site, because font sizes differ per widget.

Ordering matters in two places. makeLabel now styles the label with the default tone, and laterNote_ then calls styleLabel again with Dim. That second call has to fully replace the first, as setStyleSheet did before. If styleLabel is written to replace the sheet rather than append to it, that holds. The frame is also only drawn on the connect tab, and that condition stays the same. I also want to make sure paintGroupFrame leaves the painter pen and brush in a state the rest of paintEvent does not depend on. Nothing after it in that block draws, so that is fine.

Beyond this page, skin_style.h needs an include here and in the about box. The skin painter source pulls it in as well. The icon code in the about box moves wholesale into paintApplicationIcon, which wraps its work in save and restore. The skin colour constants kGroupFrame, kGroupFill, kOutline and the others still need checking so they carry the exact values being replaced. Otherwise the page shifts visually. The icon outline used to be 0x08,0x09,0x0B, and kOutline may differ slightly from that. I should check that.

For tests, I would pin the style sheet text or resolved palette colours of addressField_, spanField_ and searchList_ against the previous values. I would check that tabNote resolves to the dim colour while other labels resolve to the normal one. A pixel comparison of the connect tab would confirm that the group frame renders identically.